Following an active chat transcript costs too much on every append. Each time a followed file grows, the tailer opens it, queries its size, seeks, reads until a read comes back empty, and closes it again. Closing a file that inotify watches is costly, and with around a thousand followed chats this per-append overhead makes up most of a run. An append to a file that is already being followed should cost little more than a stat of its path and the read of the new bytes. Replaced, truncated and rewritten files must still be detected exactly as they are today.

Today `tailRollout` already avoids work when nothing changed. If the stored transcript has its header read, one `regularFileStatus` of the path is compared against the stored identity and offset. Once the file has grown, though, it calls `ReadOnlyFile::open`, takes `endOffset()` from the open's fstat, and lets `readHeader` and `tail` position the descriptor with `seek` before reading. `tail` keeps calling `read` until it returns zero bytes. The `ReadOnlyFile` is a local object, so it closes when the function returns. An ordinary append therefore costs an open, an fstat, an lseek, at least two reads and a close, and the close is the expensive part on a watched file.

I want the transcript to keep its file open between runs, in a `std::shared_ptr<ReadOnlyFile>` member. Copies of a transcript share it, which matters because `tailRollout` works on a copy so that a failure leaves the stored entry untouched. Sharing one descriptor means a file position set with `seek` would be shared between copies and could go stale, so I am replacing `seek` plus `read` with a positioned `readAt` built on `pread`. Both `readHeader` and `tail` then track their own position. That removes the lseek syscall too, and a kept descriptor needs no seek at all. The offset overflow check that `seek` did against `off_t` moves into `readAt`, which returns nullopt when the offset is too large.

The reuse decision comes from the stat the code already makes. That stat only happens when `stored` is non-null and its header has been read, so the later `stored->file` access is guarded by `status` being set. If the stat's identity equals the identity of the kept file, I read on from that file and take `end` from the stat's size. Otherwise the path has been replaced, the owner keeps no file (SourceMonitor may not), or the header is unread, and in all those cases I open whatever is there now exactly as before. The file is stored into `working` only when `tail` returns `done`, so a failed or rewritten pass keeps no new descriptor. Identity mismatches and truncation (`end < working.offset`) still go through `freshTranscript` and the rewrite retry loop unchanged.

The second saving is the final empty read. `tail` now receives `end`. After consuming a chunk, it returns `done` if the read was shorter than the buffer and `working.offset` has reached `end`. Bytes written after that size was taken will arrive with their own inotify event, so nothing is lost by stopping there. A full-buffer read always continues. A short read that falls below `end` also continues, and I need to confirm that the existing zero-byte check in the loop still ends it. Otherwise a file that shrinks between the stat and the read could keep the loop going.

I also need to update the `ReadOnlyFile` header: the doc comment that lists the five operations, the declarations of `seek` and `read`, and the `<memory>` include in the transcript header. Other callers of `seek` or `read` probably exist and still need a look.

Tests should pin down the following. Several appends read through the kept descriptor produce the same lines as reopening would. A file replaced at its path is detected by identity and the new one is opened. A file truncated or rewritten in place is still caught by the last-bytes check and the fresh-transcript path. A failure leaves the stored entry, including its file, as it was. A chunk smaller than the buffer that reaches `end` finishes without another read. Data exactly one buffer long still triggers the next read.